The mesh reader and the mesh preparation code write into whichever mesh a global "current mesh" pointer from the app's scene state points at. A caller can't just hand them a mesh. Tests and the fuzz target have to reset the whole scene state and aim the pointer at a slot before they can read anything, and the reader can't be used apart from the app. The reader should fill a mesh that the caller passes in, and loading a file should report whether it succeeded. That keeps the mesh code free of app state and lets tests use a plain local mesh.

At present, parseVertex, parseFace, parseMeshLine and readMeshFile all reach the mesh through currentMesh, which comes from app/scene_state.h. The emplace of a new vertex, the vertex count that bounds face corners, the new Face, and the reserveForFile call all go through *currentMesh. In the preparation file, addFaceGeometry does the same. loadMeshSlot sets currentMesh to meshes[slot], reads the file and, on success, also sets currentMeshIndex. initSphereSlot fixes up meshes[0], and keepLoadedSlotCurrent falls back to the indexed slot. The cause is that the mesh layer owns a choice that belongs to the app: which slot is being filled and which one is shown.

I want to pass the target mesh as an explicit Mesh& at every level. parseMeshLine, readMeshFile and addFaceGeometry each take it first. The static parsers take it too, so parseFace counts vertices and appends faces on the same mesh it was given. I could have kept the global and only set it in one place, or passed a pointer. A reference is the honest contract, because a null mesh never makes sense here. It also removes the scene_state include from the reader, the preparation code and the fuzz target.

In the preparation file, loadMeshSlot becomes loadMeshFile(Mesh&, fileName) returning bool. The existing failure path already clears vertices, faces and the centroid and sets loaded to false, so it returns false there and true after fitMesh. The slot index, its range assertion and the currentMeshIndex update move out to the caller. That caller probably lives in app code that still needs a look, and it must update the current index only when the load returns true. initSphereSlot becomes setUpSphereMesh(Mesh&). keepLoadedSlotCurrent goes away here, so whatever called it has to get that behaviour from app code. The local setIdentity helper is replaced by a shared setIdentityMatrix, which needs to exist in a header the file includes. I should check where that lands.

Edge cases stay as they were. A face whose corner names a vertex beyond the mesh's count is still rejected before the mesh changes. That count now comes from the passed mesh, so two meshes parsed in turn each keep their own numbering, as they did before. Reading the same file twice into one mesh still appends, and face corners are numbered within that mesh. A file that can't be opened returns -1 and leaves the mesh's vertices empty.

The tests switch from restoreStartValues plus currentMesh = &meshes[n] to a local Mesh. They should still check that a malformed line gives a problem string mentioning "vertex", that a valid face adds exactly one face, that two reads sum to 6 vertices and 2 faces, and that unreadable paths print the expected messages and leave the mesh empty. The fuzz target should use a fresh local Mesh for each input and abort if loadMeshFile returns false for a readable file.